The accessible names that screen readers announce for the unlabeled test list, the entry dialog's name and text boxes, and the typing area are written as literal strings inside the Qt widget code. They should come from the shared layout definitions the dialogs already use, so the names are defined once and cannot drift apart.

Right now TestNameList's constructor calls setAccessibleName with the literal "Tests", and the comment notes that the list has no visible label. That makes this name the only thing a screen reader user hears for it. The entry dialog hardcodes "Test name" and "Test text" in the same way. Yet it already takes its geometry from macros like DLG_ENTRY_NAME_RECT, probably defined in the dialog layout header. The typing area's accessible object also embeds "Typing area". I want these names to live beside the layout data, so I include app/dialog_layout.h here and pass DLG_LIST_ACCESSIBLE to QStringLiteral.

QStringLiteral needs a string literal, so the macro has to expand to a plain narrow literal holding "Tests", not a variable. The typing area uses a constant and QString::fromLatin1 for the same reason, which means that text must stay Latin-1. A test should check that the list's accessibleName() is still "Tests", and the same for the other widgets.